In the TARNIVO plugin class, the private state is hard to read. Three data members (the chain's denormal offset, the parameter smoothers and the chain stretches) sit below the accessor functions that give per-stage views into the filter arrays, so the full set of state is not visible in one place. Two accessor definitions also run well past the usual line length. I want all of the data members grouped together, the view accessors kept as one commented block after them, and long lines wrapped. The audio behaviour must stay exactly the same.

The private section currently declares the flat record arrays (halfBandDecimators, circuitFilters, svFilters and, probably above them, halfBandFilters). Next come the small functions that return StereoRecords, CurveFilters and BandDecimators views over those arrays. Only after those functions come chainDenormalOffset, smoothers and the chainStretches unique_ptr. A reader scanning for the object's state has to skip past a block of helpers to find the rest of it. CurveA and CurveN are each a single long line, unlike the BandDecimators accessors below them, which already break the return statement onto its own line.

I will move the three members up so they follow svFilters directly. I will add a short comment that introduces the view block, saying the views are per stage over the flat arrays, left channel then right. CurveA and CurveN will use the same multi-line form as MidADecimators and MidBDecimators. I am not changing the arrays, their indices or the view types. I also considered moving the accessors into a separate section further down, but keeping them next to the arrays they index, with their existing per-array comments, reads better.

The one real risk is that moving members changes their construction and destruction order. The three members only move relative to member functions. Among the data members they still come after svFilters, in the same order as before. So the initialization order is unchanged, including chainStretches being initialized from MakeChainStretches(), and so is the teardown order. Nothing else should need to change, though a quick search for code that depends on the declaration position is cheap. The check here is that the class still builds without new warnings and that processed output is identical to before, for example with a null test against a reference render.